In the live test that checks each flash is heard with its picture, a burst that is never heard is explained by the sound's way having been held over the whole window around its picture, from 45 ms before to 125 ms after. That span includes times when this run's sound could not yet have been heard, so an unheard burst can be charged against moments that do not matter. The check should cover only the part of the window where this run actually puts its sound, and the failure message should say where that is.

Today each measured flash goes one of two ways. If its burst is heard, the test calls in_step::CheckInStep. If not, it calls run.CheckGap(false, *shown - 45ms, *shown + 125ms, …) right away. That probably asks whether the sound's way was held across the full window around the picture. But within a run the sound lands at a fairly steady offset after the picture. If every heard burst arrives some tens of milliseconds late, nothing before that offset could have kept a burst from being heard. Requiring the hold to reach back to −45 ms then asks about time that has nothing to do with the missing burst.

So I want the window for unheard bursts to start where this run's sound is heard. For every heard flash I take *heard − *shown, clamped to −45ms…125ms so it stays inside the window. I keep the earliest of these. Using the earliest rather than an average is the cautious choice: it is the soonest this run has shown it can put sound, so the narrowed window never starts later than a burst could really have been heard. Since that offset is known only after the loop, I collect the unheard flashes and their shown times in a vector and check them all at the end. If no burst is heard at all, the offset falls back to −45ms, which gives the same window as now. The message also gains the offset in milliseconds, through Ms, so a failure says where the run's sound sat.

A test should pin down three things: unheard bursts are checked from shown plus the earliest heard offset; the fallback matches today's window; and the clamp keeps a stray offset from leaving the window.